The output-signature test that checks each requested conversion writes a file of the right format runs every format pair inside one test case. LibreOffice and calibre conversions are slow on a loaded machine, so the whole table together outlasts the test timeout and the run fails even when every conversion is fine. A failure also doesn't say clearly which pair broke. Each pair should run and report as its own test, named after the pair. The SVG source used for the SVG conversions should be a real vector drawing, not something derived from a raster fixture.

Right now `EachRequestedFormatIsWhatWasWritten` is a single `TEST_F` on the `OutputSignatures` fixture. It walks a local array of from/to pairs, calling `convert_blocking` for each one and checking `match_file_signature` against the target extension. Each iteration is wrapped in a `SCOPED_TRACE`. From ctest's point of view this is one test, and its one timeout has to cover every image, audio, video, document, spreadsheet, archive and ebook conversion in turn. The document and ebook pairs go through LibreOffice and calibre. When the machine is busy those alone can use up most of the budget, so the case times out and the real reason for a failure gets lost.

My fix is to make every pair its own parameterized test. I move the table out of the function into a file-level `kPairs` array of a small `FormatPair` struct. I derive `RequestedFormat` from `OutputSignatures` plus `testing::WithParamInterface<FormatPair>`, turn the body into a `TEST_P`, and instantiate it with `testing::ValuesIn(kPairs)`. I keep inheriting from the existing fixture so `app`, `request`, `fixture` and the `made` cache all behave as they do now. One thing I note: `made` is a member, so each parameterized case builds its own source fixture rather than sharing one across the table, which costs a bit of extra setup per case. I could just raise the timeout on the single test instead. But that only hides the problem until the machine gets slower or the table grows, and it still gives one pass/fail for about fifty conversions.

Naming matters if ctest is going to list these individually, as with gtest_discover_tests or similar; how the tests are registered still needs a look. I pass a name generator that returns `from + "_to_" + to`. That yields names like `png_to_jpg`, which only contain letters, digits and underscores, so gtest accepts them. The pairs are unique, so the names are too. I also add a `PrintTo` overload for `FormatPair` so failure messages print "png -> jpg" rather than raw bytes. This replaces the context the `SCOPED_TRACE` used to give.

Inside the body I switch `EXPECT_TRUE(r)` to `ASSERT_TRUE(r) << r.error()`. Each case now does exactly one conversion, so stopping on failure costs nothing, and it removes the `if (r)` guard before dereferencing `r->output_path`. The signature check stays an `EXPECT_EQ` on `.value()` against `SignatureMatch::matches`.

Separately, the SVG fixture is currently made the same way as the JPEG one, by running `/usr/bin/convert` on the PNG fixture. What that produces is probably a raster image wrapped in SVG, so `svg -> pdf/eps/jxl` never exercises a true vector input. It also depends on ImageMagick's SVG writer. I replace it with a small handwritten SVG written via `test::write_file`: a 160×100 canvas with a navy rect and an orange circle. Then I set `ok = true`. The jpg branch keeps using convert on the png fixture.

The tests then cover the same pairs as before, one per ctest case, with each passing or failing on its own. I should confirm the suite still shows up under sensible names and that no other test referred to the old test name. I also want to check that the three svg-sourced pairs pass with the new vector input.